Both programs, zelmor and the parallel converter, open with the same startup code. It makes sure descriptors 0, 1 and 2 are open and ignores SIGXFSZ and SIGPIPE. Each main keeps its own copy, so the two can drift apart. I want one shared startup step that both call, so they behave identically.

Right now this main first loops over STDIN_FILENO through STDERR_FILENO. For any descriptor where fcntl F_GETFD fails, it opens /dev/null, and it returns 1 if that open does not land on the same number. It then sets SIGXFSZ and SIGPIPE to SIG_IGN. The other program's main repeats this word for word, and its comment opens with "As zelmor" followed by a shorter summary. I will move the whole sequence into a start_process() in the conversion code that both programs already link against. It is noexcept and returns false when a standard descriptor cannot be taken. The explanation that currently sits in the comment here will go with its declaration in convert.h.

Each main becomes "if (!start_process()) return 1", so the exit status stays 1 as before. The function must still run before argument checking and before the usage message, because a closed descriptor 2 has to be filled first. Here csignal and fcntl.h are no longer needed, and the shared file takes on csignal and unistd.h. The other main probably can drop its own fcntl and csignal includes too, but that still needs a look. A test should start each binary with descriptor 2 closed and check that failure messages do not end up in an opened file. It should also check that writing to a closed pipe gives an error exit instead of death by SIGPIPE.